Every Qt-based benchmark program repeats the same startup boilerplate: force the offscreen platform when QT_QPA_PLATFORM is unset, then create the Qt application. The copies have already drifted, some with a comment and some without. I want one shared way to start Qt offscreen for benchmarks, so all of them behave the same and future benchmarks can't get it wrong.

Today each benchmark's main checks std::getenv("QT_QPA_PLATFORM"), calls setenv with "offscreen" when it is unset, and then calls EnsureQtApplication from platform/vcl/qtapp.h. This file (HTML rendering against QTextDocument) does that, and so do the grid, ledenlijst, CSV/sort, crosstable and screen benchmarks. Fonts and controls need a GUI application, and without a display the offscreen platform provides one. The fix is a small helper in a shared header one level up, next to vz_bench_table.h, with a single call, StartOffscreenQt(), that each main makes in place of the two steps. The header owns the qtapp.h dependency, so this file no longer includes it directly.

The helper must keep the current rule: a user-set QT_QPA_PLATFORM is not overridden, and setenv's no-overwrite flag stays. It must also run before the QApplication exists, or the platform choice is ignored. While touching the screen benchmarks, the repeated form-plus-grid setup can move to a shared maker as well. A check should confirm each benchmark still starts headless and honours an explicit QT_QPA_PLATFORM.